The birthday-spacings and collision tests spend much of their time sorting several million 64-bit values and then counting how many equal the value before them. Today the sort makes several full passes through tens of megabytes, which is slow. Both tests need only equal values to end up next to each other, not full numeric order. The wanted outcome is a faster count with exactly the same result, including for inputs that crowd into a narrow range or have many repeats. The general sort for 64-bit values should also get faster for large inputs and still return numeric order.

Right now radixSortieren for 64-bit values just calls radixNachBits. That is an LSD radix sort over the `bits` low bits, and each of its passes goes through the whole array in memory. geburtstagsabstaende sorts the spacings with `bitsVonWert(k) + 1` bits, and kollisionen sorts the cell numbers with `bitsVonWert(k)` bits. Each then loops over the result counting `werte[j] == werte[j - 1]`. The comment in kollisionen says it already: for n = 5·10^6 in 2^32 cells, that is three passes over 40 MB. The time goes into those passes, because every scatter misses the cache.

My plan is one scatter pass through memory into 4096 buckets keyed by 12 bits starting at `eimerBit`. Each bucket is then sorted on its own. With uniform values a bucket holds a few thousand entries, which fit in the first cache, so a small 8-bit LSD sort over the bucket is cheap. In that small sort I count all digit histograms in a single read, and I skip every pass whose histogram puts all n values into one bin, because all values share that digit. It ping-pongs between source and scratch and returns a pointer to wherever the sorted data ended up. The caller copies it into `werte` only when that pointer is not already the destination. A bucket larger than 2^16 values would spill out of the cache, so it falls back to radixNachBits on that subspan.

Which 12 bits to use depends on what the caller needs. For radixSortieren I take the top bits, `std::min(bits, 64) - 12`, so that bucket order followed by in-bucket order gives true numeric order. For counting equal neighbours, order between buckets does not matter, because equal values always land in the same bucket. There I bucket by the lowest 12 bits. Spacings are small numbers in a large range, and a generator with few distinct values can also crowd the low end, so top-bit buckets would pile nearly everything into bucket 0. Low bits spread those cases out. So I add a separate entry point that groups, counts, and returns the count. Both tests call it and drop their own counting loops. I also update the comment in kollisionen to describe the grouping.

The fast path only pays off when the data is large and wide. It runs only when the size is at least 2^16 and `bits > 24`. Below that a plain LSD sort through memory is as fast, and with few bits the passes are few anyway. Because `bits > 24`, `eimerBit` is never negative. The pass count in the small sort clamps `bits` to 0..64, so it never exceeds the 8 histogram rows. The histograms can be 32-bit because a bucket sent there holds at most 2^16 values. Buckets of 0 or 1 values are left as they are and copied back. The 4096 buckets plus one boundary each are prefix sums in `std::size_t`, so large inputs cannot overflow them.

Other code may call radixSortieren and rely on its numeric order, so that guarantee has to stay, which the top-bit bucketing gives. The new declaration in the header should say that the values get reordered and that `hilf` is scratch space of the same size.

The test should compare the returned count against `size - distinct` taken from std::sort plus std::unique, using 300,000 values so the bucket path really runs. I want four cases. First, spacing-like values that are small in a 61-bit range with occasional large ones. Second, cells with heavy collisions (mod 150,000 in 32 bits). Third, values whose low 12 bits are all zero, so everything lands in one bucket and the radixNachBits fallback runs. Fourth, a 20-bit case that takes the plain sort path.